The custom widget sources (list box, popup menu, label, group box, and their neighbours) are formatted inconsistently. Some constructors put their initialisers on the signature line and others break them. Short bodies and `case` labels are crammed onto one line. Continued expressions break before `|` or `&&` in some places and after them in others. Several lines run well past the width used everywhere else. This makes diffs noisy and reviews slower, and it blocks an automatic format check. These files should follow the project's single formatter style throughout, with no change in behaviour at all.

Right now this file is mostly in the house style, but it has drifted in a few recurring ways. The `Delegate` constructor and the `TXJListBox`, `TXJPopupMenu` and `TXJLabel` constructors put their base-class and member initialisers on the same line as the signature. `ItemData` is a one-line function. The `switch` statements in `ToggleItem`, `TXJLabel::paintEvent` and `TXJGroupBox::keyPressEvent` have `case` or `default` labels with the statement and `break` on the same line. A few long expressions were wrapped by hand or not at all. The tick colour in `drawFlatCheck` is aligned under the `?`. The text flags in `TXJLabel::paintEvent` break before the `|`. The `box` rectangle, the `drawFlatCheck` call, the `drawText` call and the `sizeHint` height all overrun the width the rest of the code keeps to.

The cause is simply that these parts were written by hand and never run through the formatter, or were run with different settings. The fix is to reformat. I want to take what the formatter produces, not hand-tune a style. The same drift shows up in the combo box, XP menu and DB grid sources, so I'm reformatting those in the same pass. Otherwise a format check would keep flagging them. There the same rules produce the same shapes: initialisers one per line with leading commas, operators at the end of the broken line, three spaces before trailing comments collapsed to one, and `#include` lines sorted so `QStylePainter` comes before `QStyledItemDelegate`.

I considered fixing only the overlong lines and leaving the compact one-liners alone, since they read fine. The point, though, is that the formatter's output becomes the fixed point. If I keep one-line `case` bodies or inline initialiser lists, the next person to run the tool gets an unrelated diff. So I accept every rule the tool applies, even where the result is a little longer. An example is the empty `Delegate` constructor body, which becomes a braced block over several lines.

This has to stay purely cosmetic, and there are places to check. In `drawFlatCheck`, rewrapping the ternary must not change how it groups. `state == cbGrayed || !active ? grey : black` still binds the `||` before the `?`, and only the line break moves. In `TXJGroupBox::keyPressEvent`, the `default` label has no `break` and is the last label. Putting its statement on its own line changes nothing. The `case` labels in `ToggleItem` keep their `break`s, so no fall-through is introduced. Breaking the `Qt::AlignVCenter | ...` flag expression after the operator keeps the same outer `int(...)` cast and parentheses.

Nothing else should need to change: no headers, no signatures, no call sites. The one thing to confirm is that the formatter configuration the project uses is the one I'm applying. That means a column limit somewhat over a hundred, breaking after binary operators, and a break before the comma in constructor initialisers. Otherwise later runs would swing the style back.

For verification, the file and its siblings should compile cleanly, and the existing widget tests should behave exactly as before. No new behavioural test makes sense because nothing behaves differently. The useful check is a formatting one: running the formatter in check mode over these sources should report no differences. Ideally that check runs automatically so the drift doesn't come back.